The cellular tariff engine holds two different things: how calls are priced, and the catalogue of plans each セルラー company offers on each radio system (names, monthly basic charge, included call charges, which tariff applies). The NTTドコモ and IDO engines mix them the same way. Code that only needs to list plans or show their fees has to go through the pricing engines. I want the plan catalogue kept apart from call pricing, with the same plans, names, order and fees as today, so it can be read and maintained on its own while prices stay exactly as they are.

This file now holds the per-tariff unit prices, the full Plans table for the eight セルラー companies (北海道 to 沖縄), and the ByRadioSystem template that splits each company's plans into analog, 800MHz and cdmaOne lists. Each PlanRecord carries a name, a PlanFee and a Tariff. The file also builds PlanNames once from that table, and it answers plans() and planList() by mapping a CompanyId to its position through CellularCompanies. Tariffs, the per-plan-index lookup the engine reads, is also computed once from the same Plans table. The header declares the Tariff enum, TariffCount, PlanRecord and PlanRecords next to the unit-table types.

The catalogue does not belong here. Plan names and monthly charges describe what a company sells, while this file is about pricing a call. The ドコモ engine has the same mix (Plans800 with プランA and the others, plus their fees), and so does the IDO engine (Plans800, AnalogPlans, CdmaOnePlans, Fees, CdmaOneFees, planList, planFee). I want all of the catalogue moved out into its own cellular plans module. The engine header will include it, and the engine will read from it.

The engine still needs each plan's tariff. I could keep a second per-company table of tariffs here, but that would duplicate the catalogue and the two could drift apart. Instead Tariffs stays a compile-time table built from the moved data, read as listed::Plans[company].analog, .pdc800 and .cdmaOne, and passed through the same tariffsOf. ByRadioSystem has to move with the plans, because Tariffs is still a ByRadioSystem<TariffsByPlan>. The Tariff enum and TariffCount have to move too, since PlanRecord names a Tariff. The Prices table indexed by TariffCount stays here and keeps compiling through the new include. I should confirm that using enum Tariff still resolves to the moved enum's namespace. The capacity static_assert against MostPlansOfARadioSystem should move along with PlanRecords.

Some edge cases must behave the same after the move. IdoSubscriberPlan (index 6) stays in this engine's header, because it is a pricing concept and is not a listed plan. tariffsOf still gets true for analog and 800MHz and false for cdmaOne, so IDO subscribers are priced only on the first two. A radio system other than these three (1.5GHz) still has no list; of() returns null there, and planList should keep returning nothing for it. The lists have uneven lengths: 北海道 and 四国 analog add たすかるプラン, 沖縄 800MHz adds B.B.プラン, and cdmaOne adds コミコミコールジャンボ. Those lengths must survive unchanged, since the name lists report exactly as many entries as there are plans.

Every caller of plans(), planList() and the IDO planList/planFee needs to move to the new module. That probably includes the UI or whatever fills in plan pickers, and I still need to find each one. The order of CellularCompanies must match the table order wherever it ends up, or position() will index the wrong company.

Tests should pin down that, for every セルラー company and each of the three radio systems, the listed names, counts and fees match today's values. They should check that Tariffs gives each listed plan its record's tariff, that index 6 gives IdoSubscribers on analog and 800MHz but nothing on cdmaOne, and that 1.5GHz yields no plan list. A few end-to-end call prices should come out unchanged.